In the stop-watchdog tests, two test helpers record what the watchdog's thread reports and let the test wait for it. One is the display-wait breaker, which records reasons. The other is the forced process end, which records exit status and reason. Each has its own copy of the same mutex, condition variable and vector code: append, notify, wait up to a minute for the first entry with a fallback value, and count the entries. The duplication makes both harder to read and maintain. I want this shared in one place, with the tests behaving the same as now.

Right now DisplayWait and ProcessEnd each hold a std::mutex, a std::condition_variable named _asked, and a vector. Every callback from the watchdog thread locks, pushes, notifies all waiters and, in DisplayWait's case, returns whether this was the first reason. On the test side there is a "first" accessor that waits up to 60s for a non-empty vector and returns the front or a fallback. DisplayWait's fallback is an empty string. ProcessEnd's is the pair of -1 and an empty string. There is also a count accessor. Apart from the element type and the fallback, the two copies are the same.

I'll pull this into a small class template, Notes<Note>, placed above DisplayWait. It gets add, which returns the size after the push; first(none), which does the bounded wait; and count. add returns the new count because DisplayWait's breaker needs "was this the first request" as its return value, and getting the count back from the same locked push keeps that answer atomic. If I checked count() separately after adding, another call could slip in between the two steps and change the answer. Passing the fallback as an argument is better than requiring a default-constructible Note. That matters for ProcessEnd, whose pair default would be (0, "") rather than the -1 sentinel its comment promises.

DisplayWait can't drop its own mutex entirely, because it still guards _since and _shortWaits. Those are read by the "since" query and checked with EXPECT_FALSE and EXPECT_EQ inside the breaker. So the breaker keeps a scoped lock_guard for just those checks, releases it, and then calls _reasons.add(why). That way it never holds both mutexes at once, which rules out any lock-order question with the Notes mutex. The one difference is that the checks and the append no longer happen under a single lock. Only the watchdog thread writes reasons, and the expectations read state the test sets up, so splitting them is fine. The _asked condition variable and the vector go away. ProcessEnd loses its mutex, condition variable and vector completely, and its lambda becomes a single add of the pair. Brace-initialising the pair in add({exitStatus, why}) and first({-1, std::string()}) should deduce against Note correctly.

Notes needs <mutex>, <condition_variable> and <vector> along with the 60s literal. The old code already used all of these, so the includes and the chrono literals namespace are probably already in place. It's worth confirming that the 60s literal is in scope at the new spot above DisplayWait, since the template now sits earlier in the file. add takes Note by value and moves it in, which is cheap for both string and pair.

Edge cases stay as they were. If the watchdog never asks, first still gives up after a minute and returns the fallback, so a test fails on an assertion instead of hanging. add uses notify_all, so several waiters are all woken. count takes the lock, so reading timesAsked while the watchdog thread adds stays race-free.

No behaviour change is intended, so the existing StopWatchdog tests are the check. The cases that matter most are the ones relying on the breaker returning true only the first time, which covers repeated asks after a refused break, and the ones asserting timesAsked for forced ends, plus the -1 sentinel when no end is requested. These should pass unchanged, ideally under a thread sanitizer as well to confirm the narrower DisplayWait locking adds no race.